The cloud auth origin validation test only checks the identity and token origins. The storage origin override also goes through initialization, so a malformed storage origin should fail with the same error codes. The test should cover it to catch regressions in that path.

The data-driven originOptions test loops over the option names "identity" and "token". For each one it builds settings from kApiKey and writes the fetched origin into either identityOrigin or tokenOrigin through a two-way conditional. It then applies the settings, calls CloudAuth::initializeApp(), and checks that the failure code matches. The storage origin in the settings, storageOrigin, is never exercised. So every bad-origin row runs against only two of the three fields, and a regression in how the storage origin is validated would go unnoticed.

I'll add "storage" to the option list. A three-way choice no longer reads well as a single conditional used as an assignment target, so I'll bind a QString reference through a chained conditional and then assign the origin to it. Anything that is neither "identity" nor "token" falls through to storageOrigin. The existing QVERIFY2 message already prefixes the option name, so a failure will say which field broke. I still need to check that CloudAuth::initializeApp probably validates storageOrigin with the same codes the data rows expect. If it does not, the production side needs that change as well.